The VariableRegistry test that checks the "different size and/or scope" warnings is laid out differently from what the project's formatter produces. Every formatter run therefore rewrites it. It should match the formatter's output so the file stays stable and format checks pass.

In KeepsOneRecordPerNameScopeAndSize, `block` is declared on one line longer than the column limit. The expected stderr expression also breaks each line after a `+` so that every `block` starts a continuation line. That reads nicely by hand, but a column-based formatter packs operands greedily. It moves the second and third `block +` to the end of the previous line and puts the declaration's initializer on its own line. So the file is probably not what the formatter emits, and running it gives a needless diff.

I will reflow both statements exactly the way the formatter would lay them out, not by hand, so future runs leave them alone. The concatenated text has to stay byte-for-byte the same. It is three copies of the warning, each followed by its first/other occurrence line pair. Only whitespace and line breaks move, so the assertion stays the same and nothing else in the file needs touching.